Encryption needs both [k]G (for C1) and [k]P (the shared point) for the same nonce k. Today these take two separate scalar multiplications, each ending in its own field inversion. A single call that returns both affine points at once would cut that cost while keeping the constant-time behaviour in k.

Today the header offers MulToFields, which computes [k]P for one point given as x and y bytes and writes a 64-byte xy. There is also base-table setup through PrepareBaseTable, so [k]G probably goes through a fixed-base path. Encryption calls these one after the other with the same k. Each call converts its result back to affine with its own inversion, and that inversion is probably one of the costliest steps. I want a combined entry point, MulBaseAndPointToFields, that takes k, px and py and writes kg and kp. Its two affine conversions run side by side, probably sharing one inversion in the style of Montgomery's batch trick. I prefer this to just calling the existing functions twice because that gains nothing. It returns 1 only when both points are finite, matching how callers already check MulToFields.

If either product is the point at infinity, the shared inversion sees a zero factor. The implementation has to detect that without branching on secret data, then report 0 and leave no partial result that could be trusted. The encryption caller still needs a look to switch it over. A test should check that kg and kp match the separate fixed-base and MulToFields results over many k, including k = 1 and k = n − 1. It should also cover the failure path, for example k = 0 or a multiple of n, where the result must be 0.